The Select Projectile list benchmark assumes the offscreen window always comes up. When platform setup fails or the dialog is never built, the benchmark runs anyway against nothing and reports misleading numbers. It should report a clear error instead. It should also build only when the project's benchmark tooling is enabled, and it should state its time target.

Right now StartWindow runs a one-time static initializer. It sets the offscreen platform, calls InitPlatform, resets Drag to DefaultDragData, fills the drag table and builds the Select Projectile dialog. It then always stores true and throws the result away. FillList calls it blindly and goes on to fill ProjectileDb with 400 records. If InitPlatform fails, or if the dialog build leaves no window behind, nothing stops the timing. The result is a meaningless measurement, or possibly a crash.

I'll have StartWindow return the cached flag. The initializer returns false as soon as InitPlatform fails, and otherwise returns whether SelectProjectileWindow actually exists after building. This assumes InitPlatform reports success as a bool, which I should confirm. Caching the failure in the static means later runs also skip without trying setup again. In FillList I'll call state.SkipWithError and return before the timing loop. That shows the failure in the benchmark output, where an assert would abort the whole binary.

I'll also wrap the file in TOLV_BENCH_TOOLS so that builds without the benchmark library still compile. The build files probably need to define that macro, which needs checking. The header comment gets the 10 ms goal.